The editor has no undo or redo. If a user slips with a mouse stroke, or runs a rotate, shift, trim or invert on the wrong glyph, the only way back is to redo the work by hand. The same goes for adding or deleting entries and for changing the font or the picture threshold. The Edit menu and the tool bar need Undo and Redo commands with the usual shortcuts. Each command should name the step it will reverse, for example "撤销 旋转 90°". A new or opened project should start with an empty history, and the title's modified marker should follow undo and redo.

Today the view owns everything: CQxView holds its own CRasteriser and CGlyphList and observes the list directly. The main frame keeps the project path in a QString member and reaches the list through m_view->list(). Commands like chooseFont and chooseThreshold call applyFont or applyPictureOptions on the list; chooseFont then relays from whatever index comes back. Nothing records steps, so there is nothing to undo against.

History belongs with the data, not the widget, so I'm moving ownership up to the frame. It will create a rasteriser and a CGlyphDocument over it, hand the document to the view, and observe the document through IDocumentObserver. The project path moves onto the document too, and documentPath() becomes a wrapper over m_document->path().

The view keeps an optional own document for callers that construct it alone. That is less disruptive than making every construction site pass one in. Destruction order now matters. The view saves the profile and unregisters from the document in its destructor, so the frame's destructor removes its own observer and then deletes the view explicitly. The unique_ptrs release the document and rasteriser only after that.

Font and threshold changes now go through the document, so they can become history steps. After them I call flushLayout rather than relaying from the first changed index, since the view is told of changes through its entriesChanged callback.

For the commands, kCmdUndo and kCmdRedo go into the Edit menu and the tool bar. Undo uses K::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts. Before undoing I call the view's finishStroke so that a mouse stroke still in progress closes as its own step. Otherwise the undo would land on the step before it, or would split the stroke.

The labels reuse the existing command texts instead of keeping a second table of names. stepName maps each EStepKind to its command id, and Edit steps go through a small EMatrixEdit table. plainText then strips the "(&X)" mnemonic, any "...", and a bare '&'. That turns "旋转 &90°" into "旋转 90°" and "字模字体 (&F)..." into "字模字体". updateHistoryState enables each action by whether a step exists, sets texts like "撤销 %1 (&U)", and uses the plain text as the tooltip.

historyChanged refreshes those labels and the title, so the "*" marker follows undo and redo. newProject and openProject clear the history and set the path. I still need to check that the document reports modified as false once you undo back to the saved state. Otherwise the title will be wrong after undo.

Tests should cover several things. Undo and redo of a stroke restore the dots. A stroke interrupted by Ctrl+Z is undone whole. Menu texts read "撤销 旋转 90°" and revert to plain "撤销" when the history is empty. Both actions are disabled after newProject and after openProject. Redo responds to both of its shortcuts. Closing the frame does not crash on the destruction order.